Two things in the client's window and menu handling are unreliable and have no tests. First, how the client presents itself at startup depends on how many command-line arguments it gets. It may show the login window, stay in the tray when started with the system, or go into browser mode with no window. None of this is checked, so it can drift unnoticed. Second, after a user leaves a server through the Server menu's exit entry, picking that same server again from the menu should load it again cleanly. Both behaviours need to work and stay covered.

Today the startup choice is probably made inline where the main window handles the real argv, so a test cannot run it for a given argument count. The rules I want pinned are these. With one argument (the program alone) the login window shows and the login is delayed. With two, the client goes into browser mode, shows no window and sets up no delayed login. With three (started with the system) the client stays in the tray when m_isMiniTray is on and shows the login when it is off. With four the login shows again. The main window itself is never visible at this point, and the menu bar must belong to the login window in every case.

To test that, the presentation step needs to be callable on its own with an argument count. I will drive it through presentForArguments on the client that m_client.start() brings up, after setting m_isMiniTray. Then I check the login's visibility, g_isBrowserMode, whether m_pDelayTimer exists, and the menu bar's parent widget. A data-driven test fits, because the rows differ only in inputs and expected flags. The two rows for three arguments matter most, since the tray setting is the only thing that tells them apart.

The second problem is choosing the same server after leaving it. My guess is that something left over from the first visit makes the second choice a no-op. That could be the menu action still being checked, or a comparison with the "current" server that never resets. I still need to look at the exit path. After exit, m_pWebView should be gone, no server action should be checked, the exit entry should be hidden and the login window should be back. Clearing all of that on exit seems better than special-casing a repeat choice in the selection handler, because the exit state is then truly clean and any later choice takes the normal path.

The test uses a local DemoServer written into the server file with writeServerFile. That keeps it away from any outside host while still loading a real page. The test runs two rounds with the same action. Each round waits up to 60000 ms for m_isPageShown. It then checks that the action is checked, the exit entry is visible and the menu bar is back on the main window. After exit it checks the torn-down state above. The second round is the real regression check, since a single round would pass even with the bug.

Beyond the client code, the test file needs the DemoServer header. The new slots sit next to the existing menu tests so they share init and cleanup. Those must reset g_isBrowserMode and the window between rows, or one row will leak into the next. I should confirm that.